The symbol dump lists the definition and the current declaration of a symbol, but it does not say whether either of them is actually among the symbol's declarations. A symbol whose definition or current declaration points outside its declaration set looks the same as a consistent one. That hides broken state during debugging and in expectations. The dump should flag such cases.

Right now describeSymbol prints the display name and the declaration set. It appends " def " plus describeDefine of m_definition when that is set, then " cur " plus describeDefine of m_declaration. It never checks membership in m_declarations. The unreachable redeclaration sets are already flagged, so the same idea should cover def and cur. Either one can refer to a define that isn't one of the declarations, and the text gives no hint of it. I'll add a small local lambda that formats a role title and the define. It appends " outside" when m_declarations.contains(def.pointer()) is false. Both lines go through it so they stay consistent and the check isn't written twice. Only the def line stays conditional on isSet().

The header comment describing the output format needs to mention the new marker. Existing expected strings for consistent symbols stay the same, because the marker only appears when something is wrong. Tests should cover a consistent symbol with no marker, a definition outside the set, and a current declaration outside the set. Each case should confirm the marker lands right after that role's define text.